When a window holding a rich text box with a long RTF document opens, the box first shows a partial layout. Qt then keeps laying the document out in steps, so the scroll bar jumps and resizes after the first picture. The reading also happens on the GUI thread while the window is being built, which delays the window.

The document should be fully laid out at the box's real width by the time the box first appears. Its first picture, scroll bar included, should also be its last. Reading the RTF should overlap with building the window instead of adding to it.

Today `setRtf` imports the RTF straight into the box's own document on the calling thread, through `RtfReader::import` with `systemFaces()`, and then moves the cursor to the start. Nothing forces a full layout. Qt's layout for a `QTextEdit` document runs incrementally, so a long document gets its height in pieces after the box is shown. That is why the current scroll test has to `QTRY_VERIFY` until the last line gets a place of its own.

I want two things. The first is to read the document off the GUI thread while the surrounding form is built. The second is to lay it out whole, once, when the box knows its width. So I'm adding a read-ahead variant. It launches `std::async` with a fresh `QTextDocument`, imports into it, and moves the document back to the box's thread before returning it.

The box takes the document in `resizeEvent`, the first moment it has a size. There I set its page size to zero so nothing is laid out at a stale width. I set the default font before any layout exists, parent it to the box, and `setDocument` it. Asking the layout for `documentSize()` then forces the whole layout right away. Doing it at resize rather than at construction avoids laying it out twice at two widths.

I'm assuming `systemFaces()` returns something long-lived, since the lambda holds a reference to it across threads. That still needs a look. The future must never be left dangling. `setRtf`, `setRtfReadAhead` and the destructor all wait on a pending read first. That way a later `setRtf` isn't overwritten by a stale read, and the box never dies while the worker still runs. `runs_` and `zoomStep_` reset in the read-ahead path as in `setRtf`. Undo is turned off on the new document, since the old document's setting goes with it. The header needs `<future>`, `<memory>`, the destructor and the future member. Callers building the form should probably switch to the read-ahead call, but I still have to check them.

The test should pin down that right after `show()`, before the window is even exposed, the last block already has lines. It should also check, with a plain `QVERIFY` and no retry loop, that the last line starts out of sight and comes into view after Ctrl+End.